The close-line-at-a-fixed-time device table test is unsafe: the fixed clock it installs in the diagnostic log is destroyed when the test body ends, but fixture teardown still writes log lines that read that clock. The test should give exact, deterministic timestamps without touching a dead clock.

Right now CloseLineForAFixedTimeIsExact builds a local vt::FixedClock set to 2026-12-07 09:05:03 and passes its address to lindev::DiagnosticLog::SetClock. The fixture's TearDown resets the clock with SetClock(nullptr), but teardown runs only after the test body has returned and the local clock is gone. Probably some work during teardown, such as closing lines or devices, still logs through the pointer before it is cleared. That reads a destroyed object, and the result can be silently wrong timestamps or a crash.

I could clear the clock at the end of the test body, but that breaks as soon as an ASSERT fails and returns early. Instead I make the clock a fixture member, so it stays alive through TearDown. The test keeps calling SetClock(&clock) with the same fixed time. Other tests that never install it are unaffected. The test itself still checks the exact timestamp.